The player's window ignores the keyboard and the mouse wheel, so nothing can be controlled without clicking. When several files are dropped at once, only the first is kept and the rest are silently lost. Every dropped file should arrive, in order, for a playlist to use. Key presses and wheel turns since the last frame should reach the player too.

Today dispatch takes the first DropFile of a drop, raises the window, stores it with setPendingPath and sets dropTaken_. Every later DropFile in the same drop falls through and is discarded, because only one pending path string exists. KeyDown and Wheel events are not handled at all, and clearFrameInput resets only the mouse input and the pending flag. I am turning the single path into a vector. setPendingPath replaces it with exactly one entry. A new call appends further drop files, and the hand-off can also use it to add songs. The append refuses when no file is pending or the path is too long, so a later path never stands without a first one.

Keeping the vector non-empty preserves pendingPath() as front(). That is why clearing resizes it to one instead of emptying it. Key presses are queued with a per-frame cap, and wheel notches are summed, both reset each frame. Tests should check that a multi-file drop keeps all paths in order and that appending without a pending file fails. They should also check the key cap, wheel summing, and that clearing leaves exactly one path.